When the match score panel fades in or out, its backing box fades but the font cannot. The name, the games and the points simply disappear for the whole fade and only come back once the box is fully solid. That looks broken: an empty box sits on the crowd. I want everything a fading panel draws to fade together with it, including sprite modules, font glyphs and filled rectangles, so the texts go translucent with their box. The fade should apply only for the duration of that drawing. Everything else should still be drawn solid as before.

Today `ASprite` draws every module at full opacity. Image modules go either through a clipped draw of the cached sheet or through `drawRegion` or a plain draw of the pooled image, and none of those calls takes an alpha. Filled-rectangle modules call `gameHooks().fillRect` with a hard-coded 100. `drawMatchScoreItem` works around this with a `lettered` flag that is true only when the fade is 100. That is why the texts vanish during any fade while the backing, drawn through `setMenuPaintAlpha`, fades on its own.

What I need is a sprite-wide opacity that all module drawing honours. I'll add a static `fadePercent` to `ASprite` and default it to 100, both where it is defined and in `clinit`. Callers won't set it directly. They'll go through a small scoped guard, `FadedDrawing`, which clamps the requested percent to 0..100, remembers the previous value and restores it in its destructor. The guard means early returns and nested fades can't leave the sprite system stuck translucent. The score panel then holds one for the whole row and draws its texts unconditionally.

Rectangles are easy: pass `fadePercent` instead of 100 to the fill hook. I'll also mask the colour to its low 24 bits. The high byte probably holds flags or alpha that should not reach a hook that takes opacity as a separate percent, and that needs a look at what `fillRect` does with it.

Image modules are harder, because there is no alpha-taking blit for an image region. The approach is to read the module's pixels back with `Image::getRGB` into the shared `decodeBuffer`. I then apply the X and Y flips through the existing `ImageDataXFlip`/`ImageDataYFlip` helpers, scale each pixel's alpha byte by the percent, and hand the buffer to `drawRGB` with alpha on. For the sheet path the source origin is the module's `moduleX`/`moduleY`, masked with 0xFF as the clipped draw already does. For the pooled-image path the origin is 0,0. I only take this path when the fade is below 100, so opaque drawing keeps exactly the current code and cost.

There are cases the readback cannot handle. If there is no decode buffer, if the image lacks 16-bit pixels, or if w·h exceeds the buffer length, the helper reports failure and the caller draws solid. A module with `kRotate90` also falls back, because I don't transpose the buffer. That is a real limitation: a rotated glyph or module stays opaque mid-fade, and it is worth a look if rotated modules appear in panels. At 0 percent the helper returns success without drawing anything, which is the correct result and avoids a wasted readback. Because the guard is scoped, glyphs drawn by the text routines fade too without touching them, provided they go through `paintImageModule`. I'll confirm that.

Tests should pin several things. A module drawn under a 50% guard comes out with its alpha halved and its colour untouched. Under 0 nothing is drawn. Under 100 the output matches drawing with no guard. Flipped modules are flipped before blending. After the guard's scope `fadePercent` is back to its prior value, including when guards nest, and out-of-range percents clamp. A fill module passes the current percent and a 24-bit colour to the hook. At the panel level, the name, games and points are drawn during a partial fade rather than skipped.